In the value picker, the narrowing switch's text can be cut off. Its caption is long, and longer in other languages such as German. The search field and the controls below it can also run past the window's right edge. Every text should show whole and stay inside the window at any font size.

Right now setNarrowing only stores the statement and column, shows or hides m_chkNarrow and then calls Form_Resize. The window keeps whatever width it has, so a long or translated caption is clipped. Form_Resize sizes the search field and the strip below it as the window width minus 10 and 100 twips, following the design. That rule measures the outer window, so the field reaches under the border on the right. I'll grow the window in setNarrowing only when a statement is offered and the current width is smaller than the check box's size hint plus two 10-twip margins and a couple of pixels. I'll never shrink it. Then Form_Resize lays out as before.

A minimum width is the other option the code suggests, but the window only needs to fit once, when the switch appears. In Form_Resize I'll take the smaller of the design width and the client width in twips minus two margins, so the design still wins whenever it fits. The dialog test should check, at 8 to 14 points and in German, that no named control is clipped, sits outside its window, or overlaps another.